Opening a serial radio goes wrong when its UUCP-style lock file is odd. If the lock is a symbolic link that points nowhere, or a link loop, the program neither treats it as stale nor takes the port, so the radio stays closed even though nobody holds it. Separately, a four-byte text lock such as a three-digit pid with a newline is misread as a binary int. Stale or broken links should be cleared like any dead lock, and every text lock should be read as text before any binary reading.

Today ReadHolder opens the lock path without blocking. If the open fails, it returns None when errno is ENOENT and Unknown otherwise. A symbolic link to a missing target also fails with ENOENT, so a dangling link reads as "no lock file". In Hold, though, creating the lock probably fails because the link name is taken. ReadHolder then gives None with pid 0, and the `Running(pid) || pid == 0` test returns false. The port is never held, and nothing ever clears the link. A link loop fails with ELOOP, reads as Unknown with pid 0, and is stuck the same way. Free, meanwhile, may call a dangling link free while Hold refuses it, which is inconsistent.

I want a separate Dangling holder. When the open fails with ENOENT or ELOOP, I save errno first and lstat the path. If that shows a symbolic link, the lock names no pid and can never be read, so it is stale by nature. Any other failure keeps today's mapping. A link to something this user may not read still gives EACCES and stays Unknown, which is right, because that could be another program's live lock. In Free, Dangling joins the Pid case. Its pid is 0, so Running is false and the normal stale path runs. In Hold, the rule "a lock with pid 0 may still be being written" must not cover Dangling. A half-written lock is a regular file, not a link, so Dangling skips that refusal, reaches the unlink and retries. I also store the holder once instead of comparing the call result inline, so that both tests use the same reading.

The second fault is in SerialLockPid. It checks for exactly four bytes before anything else, on the claim that text forms are always longer. That is false for "123\n" or a three-digit pid padded with blanks. I would rather try the text reading first and fall back to binary only for four bytes that are not text. That fallback is sound because a real pid stays below 2^22, so the last byte of the int is 0, where text would hold a digit or a line end. I move the text parser into its own helper that reports whether the content had a text form at all. Only then can "text that gave 0" be told apart from "not text".

While I am in the parser, the old cap of ten digits is crude. An eleven-digit string stops at the cap, fails the end test and gives 0. A ten-digit number above the pid range comes back as a large pid that Running would then judge. Instead I read every digit, and once the value passes the largest pid_t I stop adding to it. The form still counts as text, but the pid becomes 0. So an overlong number is a text lock with no valid holder, and it never falls through to the binary reading. Leading blanks and the end rule stay as they are: end of content, newline, carriage return, space or tab.

Two edge cases need care. lstat is called only after ENOENT or ELOOP, so a FIFO or an unreadable file behaves as before. And a Dangling lock in Hold is unlinked even though ReadHolder set pid to 0.

The tests should check that "123\n" and "  42 " parse as text, and that a four-byte native int such as 4242 still parses as binary. A run of digits past the pid range should give 0, and so should a digit followed by a letter. A dangling link and a two-link loop in the lock folder should be reported free by Free and replaced by Hold, which then writes our own pid. A link to an unreadable file should still block. The held-port window test and the saving changes elsewhere do not go through Hold, so Hold refusing a live lock needs its own coverage too.